Reading a picture writes each recognised glyph's label straight into the work raster. That changes pixel darkness, so a second pass over the same picture reads the labels as ink and gets different results. The picture must stay untouched by a pass, with labels shown over it.

Right now ReadPicture, after readGlyphs returns the glyphs, loops over them and calls WriteLabel on the work raster's canvas at each glyph's start with its digit. The pixels the next recognition pass sees therefore include those labels. That is why repeated passes drift: they no longer read the same picture. The fix is to stop writing labels in ReadPicture and let the caller lay them over the picture, in a separate layer built from reading.glyphs (LabelLayer.h). I prefer this to erasing the labels afterwards or working on a copy, because the glyphs already carry everything a layer needs.

This moves work to the callers. The headless path still has to write an annotated output file, so it composes the layer into the raster just before writing. Nothing reads the raster's pixels after that, so no copy is needed. The window has to keep the layer in its undo labels so that undo and redo bring it back. A clear drops the layer. The comment in the pipeline overview that describes step 4 needs updating too. A test should run two passes on the same raster and check that the pixels and the results are identical.